Much of what the program tells the user is still written out in place rather than drawn from the fault catalogue. That covers the result window's progress and summary lines, the archive's fallback reason, and a few sentences about entries and data blocks. When the system refuses a file operation, only a handful of reasons are recognised, and each is shown with the system's raw words tacked on. Disk full, read-only disk, busy file and similar cases fall into a vague "system error". When the failure comes from the system, such as no memory or a failing disk, an archive or download failure blames the archive or the address. I want every such text in the catalogue, and system refusals told in words a user can act on. A reason that is not known should be shown with its code and the system's words.

Today the catalogue has six reason texts for why a file was not opened: folder, missing, not permitted, other, dangling link and link loop. Every one takes %1, the system's own words, in parentheses. So a user who hits a full disk or a file locked by another program sees the generic "other", followed by whatever the system said. ReasonNotPermitted also speaks only of reading, although the same refusal happens on writes. Meanwhile a number of user-facing sentences live as string literals at their call sites. Among them are the "cells summed", "template filled" and "control table filled" lines, the headings over written and unwritten outputs, and the note that unlisted files keep their old versions. The archive reader's fallback "the data cannot be read to the end" is another. That leaves them outside the one place where wording is kept consistent.

I want one reason per category of the xl::SystemReason classification that the archive code draws on. The enum should keep the same order as that classification, so the mapping stays easy to check. Missing, denied, is-folder, name too long, link loop, read-only disk, disk full, file too large, too many open files, out of memory, busy and device error each get a plain sentence and no placeholder. They need no system words because the sentence already says everything the user can act on. ReasonDanglingLink stays, even though the system reports such a link as a missing file. The caller has to tell the two apart itself, so the catalogue entry's comment should say so. Only ReasonOther carries the code and the system's words. A new ReasonOtherWithoutCode covers accounts like Qt's errorString or a library's message, which have words but no code.

That is why I declare two overloads of systemReasonText next to exceptionText. One takes an int code. The other takes the system's words, finds a reason those words name, and otherwise falls back to ReasonOtherWithoutCode around the account itself. Keeping the mapping in one function, rather than having each caller switch on errno, is the point. The archive code, the downloader and file opening should all say the same thing for the same refusal.

The archive and download faults change shape to fit. ArchiveNotExtracted carries the system's reason and then the library's words. The archive's libraryFailed uses it whenever systemCodeOf finds a real system code, so the archive is not blamed for a full disk. DownloadNotStored grows from address and library words to address, system reason and library words. Every place that builds it must pass three arguments, which still needs a look. The ArchiveEntry faults now take a finished entry description rather than a bare name, built from ArchiveEntryNamed, or ArchiveEntryUnnamed with a 1-based position for entries that have no name. DataBlockBounds likewise becomes a fragment that the data block texts embed.

The remaining additions move the literal strings into the catalogue. These are the Run and Outputs headings, OutputSetOfFiles, and OutOfMemory for a failed allocation that is no file's fault. OrganisationSheetMissing, AmountsSumOfCodeWithCell and FolderNamedLikeReport are new faults as well. CellNumberUnreadable and the Value names for infinities and NaN are also new. They probably serve the new numberText that replaces the raw QString::number(v, 'g', 17) in the netting message. Each new enumerator needs a matching kCatalogue entry. Since the Reason set is renamed, anything still using ReasonNotPermitted or passing the old %1 must be updated.

Tests should check several things. Every Fault has a catalogue text. Each known code maps to its own reason, and an unknown code gives ReasonOther with both code and words. The words-only overload recognises a reason it can name and otherwise wraps the account in ReasonOtherWithoutCode. An archive failure with a system errno such as ENOSPC produces ArchiveNotExtracted and not the archive's own fault. An entry without a name is described by its position counted from 1.